The boxes that explain results, such as how the BMR was computed and the calorie targets for losing, keeping or gaining weight, are plain message boxes today. Their text cannot easily be selected or copied, so a user who wants to paste the working or the targets into a note or a message has to retype them. These boxes should let the user select their text with mouse or keyboard, copy a selection with the usual shortcut, and copy the whole text with a button captioned in the current language. The button should not close the box, and OK still should.

The platform layer has one seam for boxes, showMessage, which is backed by modalMessageBox. It takes a parent, a title and a message and runs a modal box after keepLinesWhole. showWorking joins the working's lines with '\r' and passes them through that seam. A second kind of box is needed, one that adds a copy action. I want it as its own seam, showCopyable, with an extra copy caption, rather than a flag on showMessage. That way the existing stubs for showMessage stay valid, and tests can record the caption in copyCaptions next to the boxes. The caption comes from words().copy, so the language is decided by the caller and not by the platform code.

In copyableMessageBox I first turn '\r' into '\n' so that copied text has real line breaks. The label is set to plain text and made selectable by mouse and keyboard. I add an ActionRole button with the caption. QDialogButtonBox closes the message box on any button, so I disconnect the copy button from it and connect the button to put the whole text on the clipboard. Ctrl+C needs care. I add a QAction with QKeySequence::Copy that copies the label's selection, which I find as qt_msgbox_label, and falls back to the whole text when nothing is selected. QLabel's selectedText can contain ParagraphSeparator, so I replace that with '\n'. I also strip the icons from the buttons and make OK both the default and the escape button, so Enter and Esc both close the box.

Other places have to follow. showWorking and the new showTargets call showCopyable. quietPlatform and WindowFixture stub the new seam and reset it afterwards. The screenshot tool saves the real box in both languages. The tests should check that the working and targets items open from the menu in English and in Italian, that the box title and message are as expected, and that the copy caption is recorded.